The monkey test keeps its own copy of the temporary-folder helper just to put its working folder in memory (/dev/shm) when it can. The shared test helper should be able to create its fresh folder under a chosen base, so the monkey test can reuse it rather than duplicating it.

Today TijdelijkeMap always builds its path under std::filesystem::temp_directory_path(), naming it from the pid and an atomic counter, clearing it and creating it. Werkmap in the monkey test does almost the same thing: its own static counter, its own "ruitbord-monkey-" prefix, its own destructor and copy deletions. The only real difference is the base directory. So I give TijdelijkeMap an explicit constructor that takes the base, and have the default constructor delegate to it with the temp directory, leaving current callers unchanged. Werkmap then derives from TijdelijkeMap and passes a static basis() helper that prefers /dev/shm when it is a directory.

I make the new constructor explicit so a path does not silently convert into a folder. Werkmap folders now get the "ruitbord-test-" prefix and share the counter, which is fine because pid plus counter stays unique. Werkmap's constructor used the error_code overload of remove_all, but TijdelijkeMap's uses the throwing one, so that changes. Werkmap's callers probably still use pad() and str(), so I need to check that TijdelijkeMap provides both. A test should check that a folder made with a given base lives under that base, exists, and is removed after destruction.